Nearly every forms test fixture repeats the same setup: it calls FormsFixture::SetUp and then starts the program with the templates directory, and some tests even repeat that start in each test body. This boilerplate should live in one shared place, so that fixtures and tests state only what is special about them.

Today EntryPoints, KeyCase and FormulaPass each override SetUp to call FormsFixture::SetUp and then StartWithTemplates(templatesDir). KeyCase and FormulaPass go on to open a mandate. VersionTexts, VersionQuery and SheetLoad keep FormsFixture's default SetUp and call StartWithTemplates at the top of every test instead. Fixtures that never start the program, such as SheetLocation, must keep deriving from FormsFixture. So I add one intermediate fixture next to FormsFixture whose SetUp does the two steps, rather than folding the start into FormsFixture itself.

EntryPoints then needs no SetUp at all. KeyCase and FormulaPass chain to the new base before their own mandate steps, so the order stays the same. The per-test calls go away. For the parameterized fixture I need to check that inheriting the new base alongside WithParamInterface still compiles. Behaviour must not change: every existing test should pass as before, which confirms the start still happens before each test body runs.